When the tree grower builds and searches the root's histograms, any other work that has to happen around the root still runs on its own, before or after the parallel build, so the build's threads cannot share it. The caller should be able to hand over such independent work so it runs concurrently with the root's histogram units. That would cut the wall-clock time per tree.

Today CpuBackend::build_and_search_nodes only forwards the matrix, gradients, tiles, settings, the two targets, the derived bundle and the spare to the free function. That function's parallel_two_loops runs pack chunks in the first loop and histogram units in the second, so the job has no slot for unrelated work. I want an optional pointer to a std::function<void()> to reach the parallel job as one extra task. It goes at index zero of the unit loop because it is probably the longest single task. A null pointer keeps the current behaviour exactly. That is why I use a trailing default of nullptr here and in the free function, which leaves existing callers valid. A std::function pointer also keeps the backend interface non-template.

Other pieces have to change with this. The FusedNodeSearch concept must require the extra argument. The grower passes in_.beside_root for the root, passes nullptr for the sibling search, and calls beside_root directly on the non-fused path. A test should check that the callable runs exactly once in the fused path and once in the fallback path. It should also check that the search result does not change when the callable is null and when it is set.